The test helpers for the project-properties dialog read and write its keyword list through the dialog's tree control row by row. They should go through the dialog's own keyword interface instead, so the tests see keywords the way the dialog presents them, including its sorted order.

Right now DialogKeywordNames walks GtTree1 by ItemCount and Items(i)->Text. FillDialogKeywordNames grabs the tree, calls BeginUpdate and Clear, adds each name with AddItem, then calls EndUpdate. Both helpers know how the dialog stores its rows. TForm2 now has Keywords() and SetKeywords(), so I'll route both helpers through those. The getter just returns dialog.Keywords(). The filler builds a vector of names from the keyword list, reserving Count() entries, and hands it to SetKeywords in one call. That keeps the ordering and any update batching inside the dialog.

The dialog sorts its rows, so anything that reads keywords back now sees them in sorted order. The UiCommands tests have to use SetKeywords and Keywords too. In the edit case the expected project keywords become SEO, NOVOE, новое слово, and the main tree's third row, not its second, is the Cyrillic one. The tests should pin that order and still check that the renamed keyword keeps its position history.